The command-line parsing code, and a few neighbouring sources, no longer match the project's formatting rules. Several lines run past the column limit, among them calls to the option chooser, a find_if over the output formats, and two lines of the generate usage text. One function signature is wrapped although it would fit on one line, and a ternary continuation is misaligned. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Nothing the program does or prints may change.

This parsing code works, but its layout has drifted from what the formatter produces. In readSourceAndGender, the choose<Gender> call runs past the column limit. In parseGenerate, so do the choose<NamePart> and choose<MiddleName> calls and the std::find_if that matches the output file's extension against formats. In usageText, the help lines for --first and --format are single string literals that are too long. Going the other way, the parseCommand signature is split over two lines although it fits on one. In parseArguments, the colon of the ternary that picks between Action::Version and Action::Help sits one column off from its question mark.

My plan is to make each file match the formatter's output exactly, rather than tidying only the lines that bother me. If I wrap things in my own style, the next formatter run rewrites them again and the noise comes back. So for the chooser calls I take the formatter's choice. Where the arguments don't fit after the open parenthesis, it breaks right after `choose<NamePart>(` and `choose<MiddleName>(` and indents the arguments one level. For the Gender call it only pushes `error` onto its own line. The find_if breaks after its open parenthesis in the same way, and the whole lambda then fits on the continuation line. I don't introduce named locals for the choice tables to shorten the lines. That would change the code's structure only to satisfy layout, and the inline tables read well where they are used.

The usage text needs the most care. The formatter splits an over-long literal into adjacent literals, and the compiler joins those back into one. What matters is where the split falls. The --first line must break as "...standard " followed by "input)\n". The --format line must break as "...-o's extension, " followed by "or txt)\n". In both cases the space stays at the end of the first piece, so the joined text is byte-for-byte what it was, and the newline stays inside the second piece. If a space went missing or were doubled, users would see the change in the help output.

The same drift shows up in the other sources that change alongside this one, and they get the same treatment. In the generator there is the long ternary that picks the "built-in list" label by gender, a printError call, the sink lambda's parameter list and the nested ternary that computes the uniqueness id. In the name-key code there are the ternaries in possibleNamesWithMiddle and NameKeys, plus the expectedRepeatShare signature and its two vector initialisers. In the form code there is the kHelpText concatenation, the NamePart ternary and the showHelp lambda. Every edit is whitespace, a line break or a split of a string literal into adjacent literals, and no other token changes anywhere. The long ternary chains need a look after formatting to be sure the alignment still makes the nesting readable. The formatter lines up the conditions, which keeps the chain legible.

Edge cases are few, because nothing semantic moves. The only spots where layout could change meaning are the split string literals, and they stay adjacent literals with nothing between them. Comments, such as the one above parseCommand about when it returns false, stay where they are. I also need to be sure the formatter version I use agrees with the configuration checked into the project. Otherwise the result would flip back and forth between machines.

For tests, nothing should fail and nothing new is needed for behaviour. The useful check is that usageText for the generate command returns exactly the same string as before, especially the --first and --format lines. Beyond that, the existing parseArguments tests should still pass, and running the formatter a second time should produce no further edits.